In the key editor, picking a bitmap that is refused (a path too long to store, or a file that cannot be loaded) or cancelling the file choice should leave the key exactly as it was, with a clear message for a file that will not load. Today a refusal or a cancel can block saving or disturb the record, even when a good bitmap was already chosen.

TEditKey::useBitmap today seems to tie a bad or cancelled choice to whether the dialog may write. The current test expects mayWrite() to be false after an over-long path and after useBitmap(std::nullopt), even when a valid bitmap was chosen just before. So cancelling the file picker probably stops the user saving a key that is fine, and I cannot be sure the record is left untouched on the way. What I want is simpler: a refusal is a no-op on the record plus a message, and a cancel is a no-op. I would rather check what the record holds than keep a write flag in step, because a flag can disagree with a record that is really unchanged.

In useBitmap I check the length and then try the load. Both must happen before anything is assigned, so that a failure returns with the record intact. An over-long path keeps its existing message. A file that will not load reports "Could not load or alter Bitmap". std::nullopt returns at once. Whether mayWrite() is still needed elsewhere needs a look. The test should snapshot record() and compare it for equality after each refusal, check that a valid 8×8 BMP sets DisplayKind::Bitmap with the path in text(2), and check that a later cancel keeps that chosen record.